The compare test still checks the model variant and working image through the process-wide current-variant and working-image globals. Documents are moving away from those globals, so the test should read the variant from the document itself, and it should not depend on the global working image.

Right now CompareListsTheDifferencesAndOpensTheirCells asserts that CurrentVariant() equals kVariantPmr. It also asserts that the global WorkingImage() is the same object as the controller document's Working(). Both checks rely on the Document constructor registering its image through SetWorkingImage, and on the variant living in a global. Document is being reworked to take an EventManager, and its Variant() no longer forwards to CurrentVariant(). Working() and Defaults() are used as accessors. Cell dispatch and bank sheets are also switching to the document passed in, so the identity check against the global no longer says anything meaningful.

I'll assert the variant through window->Controller().Doc().Variant() instead. I'll drop the identity check and the WorkingImage.h include. The remaining assertions keep pinning what matters: CompareWith against MV7105C_LMR.icf leaves the open document's variant at PMR, its working image equal to the earlier snapshot, and the document unmodified. Other tests that still use the globals probably need the same treatment.